The store code asks "does this file have a table (or an index) of this name?" in several places, and each place writes out its own query against sqlite_master. TableFile::Impl::keyMissing does it with a hand-built statement, createStoredTable does it inline, and the migration code keeps a private copy. On top of that, verifyStoredTable takes a boolean that turns index checking on or off, which makes call sites hard to read. I want one shared way to ask whether a table or index exists, and separate, clearly named checks for the table and for its keys. Behaviour should stay the same.

Today keyMissing prepares one statement with the type and name as bound parameters. It checks for the table first, then rebinds the type to "index" and steps the statement once per key, resetting it in between. Any prepare failure makes it return false. A step that does not yield a row counts as "not found", so an SQL error on a key lookup reports the key as missing. The same table lookup is written out again in createStoredTable, and the migration file has its own tableExists. A file-local indexExists exists too, but only in the schema code. verifyStoredTable(…, bool checkKeys, …) runs the column checks and then, only when checkKeys is true, the index comparison. TableFile::open calls it twice, once with false and once with true, and buildKeys calls it with false.

I'll put one objectExists(type, name) helper, built on queryText, in the schema code and expose tableExists and indexExists in the header. They take string_view so both schema->table() and the index names pass without copies. Once the migration file's copy is gone, it will probably pick up the shared declaration through the header, but I need to confirm it includes that header. keyMissing then becomes a short loop. It returns false if the table lookup errors or the table is absent, and true as soon as any index lookup errors or finds nothing. That keeps the old error behaviour. I'm not going to rewrite verifyStoredKeys on top of indexExists, because it needs the stored sql text to compare with createSql and not just presence.

For the boolean I'll split the function rather than swap the flag for an enum. verifyStoredTable keeps the existence and column checks, and verifyStoredKeys takes the index loop unchanged, including the kInvalidKeyFile messages " is missing" and " differs from its declaration". open then reads naturally: verify the table, run prepareForWriting when not ReadOnly, and verify the keys unless the mode is DenyWrite. buildKeys calls only verifyStoredTable. In createStoredTable the inline lookup becomes a tableExists call with its result code passed to fail. Any other callers of the old four-argument signature will break at compile time, so the build will find them.

Tests should check that open refuses with kInvalidKeyFile when an index has been dropped or altered but succeeds in DenyWrite mode, and that a missing table still gives kFileNotFound. They should also cover case-insensitive name matching for both tables and indexes, keyMissing staying false when the table itself is gone, and createStoredTable leaving an existing table untouched.